The PDF viewer's page-layout enumerators (plOneColumn, plTwoColumnLeft, plTwoColumnRight) share their names with the PDF writer's page layouts. Where both are visible, the names collide. Code that needs both cannot build cleanly. The viewer's layout names should stop clashing with the writer's, and column layout and zoom should behave exactly as before.

The viewer declares TPDFPageLayout as a plain enum at global scope, so its enumerators land in the global namespace. The writer's page layouts use the same names, and any translation unit that sees both gets ambiguous or redefined names. I will wrap the viewer's enum in a namespace of its own, pdfview, and keep a using declaration for the type name so existing references to TPDFPageLayout still compile. I will not pull the enumerators back out with a using directive, because that would bring the clash back. Every use of the bare enumerators then needs the pdfview:: qualifier. In this file that means CalculatePDFLayout's columns and shift calculation and the two-column branch of ZoomFactor. In the header it means the default argument, ValidLayout and the member initialisers. The unscoped enum keeps converting implicitly to int, so the int parameters and fields stay as they are. Unrelated tests also rename file-local identifiers such as kNow and TMemorySource. I take that as part of the same name-clash cleanup, probably for tests that now share a build, but that still needs a look. The existing PageLayoutsPlacePagesInColumns test should keep passing with qualified names. It should still pin page positions per layout and check that an unknown value of 9 falls back to one column.